Quitting can hang when work other than a keyring save is stuck. A test push waiting on the login keyring for its credentials, a phone sync whose request never ends, or a child process that never exits blocks shutdown or the model's destruction indefinitely. A session manager at log-out then has to kill the app. Quitting should stay within the same single short wait whichever queue is stuck. Anything still running after that is abandoned, and its results must never reach the model once it is gone. The app also needs a way to know work was abandoned, so the process can end without tearing down state that work still uses.

Today `shutDown` counts one `quitWaitMilliseconds` wait from its start. It spools the waiting events, saves the FINISHED list and drops keep-awake. It then calls `finishKeyringWork` and stops the Live Activity coordinator, giving it at least 200 ms even if the keyring used the whole wait. The only thing that escapes an unbounded wait afterwards is the keyring: `~AppModel` skips `keychainQueue` when `keyringLeftBehind_` is set. It calls plain `waitUntilIdle()` on the phone, delivery and process queues. So a push on the delivery queue blocked reading credentials from a keyring that never answers hangs the model's end. The same happens with a sync on the phone queue or a process job that never returns.

The reason the destructor waits at all is `inBackground`. It captures `this` and, when the work finishes, queues the follow-up onto the model with `QMetaObject::invokeMethod`. Its comment relies on the model outliving its queues. If I simply bound the waits, late work would post to a freed object. So the hand-back needs a lifeline: a shared object holding a mutex and a `gone` flag. The work captures that object by value, and the destructor sets `gone` under the lock before it stops waiting. A hand-back checks the flag under the same lock and then posts. That way a post can never race the teardown. A static helper taking the model pointer and the lifeline keeps the lambda from touching members.

I prefer this to exempting every queue the way the keyring already is. Per-queue flags would spread, and they still would not stop a late result reaching a dead model. Generalising the flag into `workLeftBehind_` also lets the destructor skip its waits entirely once shutdown has already spent its time. When shutdown found everything idle, each queue still gets a bounded `waitUntilIdleFor` rather than an open-ended wait.

Inside `shutDown` the other queues now have to share the one deadline too. The outcomes of requests cancelled at quit still need a moment to land, so I reserve the last part of the wait for them as a constant. I can't just take the greater of the remaining time and a floor as the code does now, because that lets the total grow past two seconds. The keyring then gets the wait minus that reserve, and the existing test that expects at least 1.9 s must drop its floor to about 1.6 s. It still stays under 3 s. The thread pool and `QtWorkThreads` themselves must also stop joining stuck threads when they are destroyed. They should wait only their bound, never start queued work that hasn't begun, and still let a stuck task post back safely after they are gone. That is why `ThreadPoolWorkQueue` needs a timeout argument. The header docs for `shutDown` and `inBackground` need updating to match.

Edge cases follow from this. Work queued behind the stuck item, such as the test push, the sync, or a second process job, must never start. Releasing the stuck work after the model is reset must not crash and must not deliver anything. The abandoned work may still hold library threads, so the new accessor's documentation should say the process should exit without running teardown. The app's exit path probably needs a look to honour that.

The test loops over delivery, phone and process. For each, it swaps in a one-thread pool with a 200 ms bound and blocks it on a gate, then queues the matching follow-up behind it. It checks that `shutDown` returns in under 2.5 s and reports work left behind. It checks that resetting the model takes under a second. It then opens the gate, waits for the queue to go idle, and settles the event loop. A companion test, with nothing stuck, asserts quit under a second and nothing left behind.